The entry screen has no way to reverse a saved accounting entry. Today an accountant must retype every line by hand on the opposite side to undo a wrong entry, which is slow and error-prone. We want "Estornar lançamento" to start a new entry from the opened one with its lines mirrored. The server should learn, on the first store, which entry it reverses. The original entry must stay untouched.

Right now sbtIncluirClick does all the work of starting a new entry inline. It asks the server for the next number from the current month, drops pending edits, and resets FNrLancCont and entryVersion. It also empties the debit, credit, allocation and filtered tables, clears the document, sets the date to today, and inserts a debit line. The reversal handler needs the same fresh, server-numbered entry of today. But it has to fill the lines itself and does not want an empty debit row inserted. So I'll move the reset into a beginNewEntry helper and leave the cdsDebito.insert() in sbtIncluirClick. That beats copying the reset into the reversal code, where the two would drift apart.

The new reversalOf member carries the reversed entry's number to SetLancamento, which gains a parameter. I clear it wherever an entry starts or loads fresh: in beginNewEntry (the reversal code will presumably set it afterwards), in carregaLancamento, and after a successful confirm. Once stored, the entry is ordinary, and a later edit must not claim to be a reversal again. If SetLancamento fails, the clear after it is probably never reached, so a retry still sends the value. Tests should pin down three things. Incluir still opens one empty debit line. The first store of a reversal passes the original's number. A second store, or an entry started after a reversal, passes an empty value.